The whole-level export (velkorin-export --all) handles one object at a time, so large levels take a long while even on machines with cores to spare. It should be able to spread the work across a chosen number of threads. The result must be the same as a one-thread run: index.json lists objects in the same order, and the first failure is the one reported.

There is also a problem when a run fails. An index.json from an earlier run stays in the folder next to a mix of new and old files. A reader could then take that folder for a complete export.

Today exportLevelBatch builds the list of moveables, static meshes and rooms inline. It then loops over that list in order and reuses a single ObjectExport. Before each object it prints "velkorin-export: i of n: name" and writes the .glb through exportObjectToFile, handing it a shared PageImages so pages are encoded once. It returns at the first failure. Only at the end does it write the page PNGs and index.json with writeFileAtomically. Any index.json already in the folder stays there until that last write, so a run that fails midway leaves the old index describing files that may have been replaced.

Each object's export reads the level and writes its own file, so objects can run side by side. The benchmark now checks wall time on 2 threads against 1. I will add a jobs argument and run a pool. Workers take the next index from a shared atomic counter rather than a fixed slice of the list, because a room costs far more than a small static mesh and a fixed split would leave threads idle. The calling thread works too, and the thread count is min(max(jobs, 1), max(object count, 1)). That way a zero or negative jobs value means one thread, and a level with no objects spawns none. Each worker keeps its own ObjectExport.

To keep the output stable, each object writes into its own slot in a results vector: done flag, written flag, file name, message, summary and faults. After the join I walk the slots in batch order. I merge faults and build the index objects in the same order as before, so index.json does not depend on scheduling. On failure a shared flag stops workers from taking new objects, while those already running finish. The walk skips slots never started and reports the message of the first failed slot in batch order. Progress lines go out under a mutex, with a separate counter of objects started. Their numbering therefore follows start order, and the names may appear out of list order.

The shared PageImages is now used from several threads through pageImage. That cache must tolerate concurrent use, and I still need to check that side, or make it do so. Before any object is written I remove a stale index.json. std::filesystem::remove reports no error when the file is absent, so only a real failure to delete stops the batch, with the path and error text as the message. I then reuse that path for the final atomic write.

A few things change alongside this. objectFileStem now takes the level, since files are named after objects. pageImage and writeLevelPages take the ExportOptions so whole-page output can be honoured. I will split the object list out as batchObjects, and add batchFileNames, which lists every .glb, page PNG and index.json a batch writes, so fixtures and tests can name the files without repeating the rules. The header, the command line's job count and the benchmark callers all need the new signature.

Tests should check several things:
- index.json is byte-identical for one job and several.
- A jobs value of 0 behaves like 1.
- A level with no objects still writes pages and an index.
- batchFileNames matches exactly what lands in the folder.
- A failing object reports its own message, and leaves no index.json behind even when one was there before.